Reading a long profile section today means copying every line into a fresh vector of strings, which is wasteful for big sections such as language resource tables. Callers need a way to walk a section's lines in place, with the same line set GetPrivateProfileSectionW lists and a count telling whether anything was there.

The header offers ProfileSectionLines, which returns a std::vector<std::u16string>, so every caller pays for a copy of each line even when it only scans them once. The language resource table reader is the obvious case. It probably still fills a buffer and asks again when the buffer is too small, mirroring the Windows API. Underneath, the parsed profile already holds the lines in shared storage. A visitor that takes std::u16string_view can hand them out directly, and the loaded profile keeps them alive while they are visited. I declare ForEachProfileSectionLine taking a std::function callback and returning std::size_t. That needs <functional> and <cstddef> here. I pick a callback over returning views because views would dangle once the profile is reloaded.

The edge cases are a missing section and an empty one. Both must return 0 and never call visit. The section name should match without regard to case, the same as ProfileSectionLines. A test should check that the visited lines equal ProfileSectionLines for the same section, including non-ASCII UTF-16 content, and that the returned count matches.